Almost every record class (units, ledger, notes, history, warranty, counterman, shop, parts, lines, floor plan and others) spells out its own Unpack and Pack. Each body is the same single call through that class's Layout table. The copies clutter the sources, and every new table-driven record needs the same boilerplate. Table-only records should get Unpack and Pack from one shared place. Behaviour and callers must not change.

Today clsUnits, clsUnitsLedger, clsUnitnotes and clsUnitsHistory each define Unpack as UnpackFields(Layout(), *this, record) and Pack as PackFields(Layout(), *this, record). The same two bodies repeat in clsWarranty, clsCounterman, clsShop, clsParts, clsLines, clsFloorPlan and clsFloorPlanExtent. Nothing differs between them except the class, so I want a CRTP base in the fields header, TableRecord<R>. It forwards to R::Layout() with a static_cast of this to R. That keeps the calls non-virtual, and Layout stays a plain static on each class. A free function would not keep the existing member call syntax, and callers like clsLines::Read use it, as does the new ForEachShownLine. A macro would hide the code.

The per-class comments on Unpack and Pack are still useful. They cover clsUnits' byte order for Model_Number versus Model_Number_W_Dash, the clsUnitnotes NoteType-dependent bytes 23-24, and clsUnitsHistory's partial slot writes. I'll move them into the header, marked as coming from TableRecord. Tests should round-trip each class exactly as before, including those three quirks, and should show that a failing field leaves its value or bytes alone.